In the Wine registry parser's hostile-text test, the seed string that sets up the header and key line sits on one overlong line. It is hard to read and runs past the line-length style used elsewhere. The test's behaviour should stay exactly the same.

HostileTextNeverCrashes runs 200 rounds. Each round starts from a fixed text, the "WINE REGISTRY Version 2" header followed by a bracketed key path under Software\\Classes. It then appends 300 characters picked from a small alphabet by a linear congruential step. Today that starting text is a single string literal on one very long line, and it is the widest line in the test. Elsewhere, long one-line statements are being broken up too, such as the dword byte loop in the parser, which gets braces.

I will split the literal at the header's newline into two adjacent string literals. The compiler joins them, so the string keeps exactly the same bytes. I also considered building it with operator+ or two appends, but that changes the code for no benefit. The escaped backslashes and both "\n" terminators must stay exactly as they are. The test does not need to change, because the seeded sequence and its checks are untouched.